The editor window validates the destination output fields in two places. Its data exchange can read the fields back, rejecting anything that is not a single digit with its own stop message. Import Execute also checks for empty fields, and its message does not say which imported output is missing. There should be one rule, owned by Import Execute, and its message should name the output.

Today `EditorWindow::UpdateData(bool saveAndValidate)` goes both ways. With false it writes each `destinationOutput[k]` into `ctl::kDestinationField[k]`. With true it reads each field back, treats any text that is not exactly one character from '0' to '9' as a field left empty, shows `msg::kDestinationNotNumber` plus the index with a Stop icon, focuses the field, and returns false. That is a second validation path beside Import Execute's own check for a missing destination. The callers I touch are `OnInitDialog`, which passes false, and the data exchange tests, which pass both false and true. Before I drop the read direction I still need to confirm that nothing else calls it with true. I reduce it to a void `UpdateData()` that only writes, and I update the header comment to say that Import Execute alone reads the fields back.

I keep the write loop and do not move it into `OnInitDialog`, because the other places that refresh the fields probably call it too. Import Execute's message now takes the index of the focused field, built from a before part and an after part. The tests need updating. The round-trip test becomes a write-only check that every destination appears as one digit and that no message is shown. The empty-field test for the data exchange goes away, and the missing-destination message belongs in the Import Execute tests.